Three of our download and progress programs each carry their own private copy of the routine that writes a large patterned test payload. Two use C stdio and one uses an ofstream, so they have already drifted apart in form. I'd like one shared way to create these payload files, so every program produces the same bytes and any future fix lands in one place.

Today this program defines a local MakeFile taking a boost::filesystem path. It fills a 1 MiB block where byte i is i * 131 + 7 and writes that block with fwrite until the running count reaches the requested size. The loop compares written < size and steps by the block size, so any size that is not a multiple of 1 MiB is rounded up. Here it only creates big.msi at 1 << 30 and small.msi at 64 << 20, which are exact multiples. Neither fopen nor fwrite is checked. A sibling program has the same stdio copy. The UI tick-delay program writes the same pattern through std::ofstream and takes a std::string.

Rather than keep three copies in step, I'll move one implementation into a shared payload_file.h as MakePayloadFile and delete the local copies. The UI copy already takes a std::string, so I'll keep that signature. The stdio callers then pass (FilesFolder() / "big.msi").string(). Once the copies are gone, includes such as <fstream> or <cstdio> may be unused, which I still need to check, and the build has to make the header reachable from all three programs. A test should pin down that the file size equals the request for 1 MiB multiples and that the byte pattern is unchanged, so results stay comparable with earlier runs.